The review-screen benchmark compares the UI thread's longest stall against one floor only: the longest heartbeat gap over an idle event loop. On a shared or virtual machine, a thread that is doing real work gets descheduled far more than an idle one. That makes the stall look worse than anything the screen itself causes. The benchmark should also report a floor taken over a loop that is kept busy with fixed, ordinary work for as long as the round lasted. That floor should become the reference value in the machine-readable BENCH line, so regressions are judged against what a working thread costs on this machine.

Right now each round calls idleGapMs(300) to record the longest heartbeat gap over an event loop that does nothing. It then runs showReplaceAndFree, which shows a 300- or 1,000-line result, replaces it and frees it, and returns the longest gap and the longest busy span. After all rounds, the medians and extremes are printed. The BENCH line carries the stall median next to the idle median, i[mid], as its reference.

The idle floor only tells me what the machine costs when the thread sleeps. A thread that is running gets preempted by the hypervisor or by noisy neighbours. Those waits show up in the stall measurement as heartbeat gaps, even though the screen did nothing wrong. So the idle number understates the baseline, and a stall that is really machine noise looks like the view's fault.

What I want is a second floor that does comparable work with no UI involved. I'll add busyGapMs, which runs a QEventLoop with a zero-interval QTimer. Each timeout copies a fixed vector of 60,000 numbers and sorts it, roughly 3 ms per turn, between which the heartbeat can still fire. The numbers come from a fixed-seed xorshift, so every run does the same work. The sort result has to be used or the compiler may drop the work. Checking copy.front() > copy.back() as an extra quit condition handles that: it is never true after a sort, but it keeps the sort observable.

I considered making the fake work a tight spin or a single long sleep. A spin loop tells the scheduler nothing different from a sort and risks being optimised away. A sleep is just the idle case again. Short, repeated, memory-touching chunks of work are closer to what building rows does.

The busy floor should cover the same span of time as the round it is compared with, so showReplaceAndFree needs to measure its own wall time. I'll start a QElapsedTimer alongside the heartbeat and return it as a new wallMs field in Round. Each round then calls busyGapMs(r.wallMs) right after the measured work, so the two samples are taken under similar machine conditions. The idle floor stays as it is, still sampled before each round.

On the reporting side, I'll collect a working list and sort it like the others. The human-readable line will give both floors with their medians and maxima. The BENCH line's reference column will switch from i[mid] to w[mid]. The BENCH_TRACE line will add the round's wall time and its working-loop gap. The pass condition is unchanged: the largest stall across all rounds must be at most 50 ms. Only the reference shifts.

One thing to watch: wallMs is a qint64, so the trace format needs %lld. That matches on common platforms but is worth checking wherever qint64 isn't long long. If a round times out at 30 s, the busy loop will also run about 30 s; that's acceptable, since the run is already flagged as failed. When running this, I'd check that the working-loop gap sits between the idle gap and the stall on a quiet machine, and that on a loaded VM it rises along with the stall. Whatever parses BENCH lines will now read the busy floor in that column, so that consumer probably needs a look too.